The adec race test creates and destroys channels 0 and 1 while other threads call into them, but it never binds a channel to an output. So the path where a channel's send thread hands decoded frames to a bound receiver is never tested while the channel is cleared or destroyed underneath it. I want the test to cover that case: frames delivered to a bound output must still hold readable samples, every round must deliver at least one of them, and the bind must be removed cleanly afterwards. Without this, a frame released early on that path would go unnoticed.

Right now `channels_come_and_go_under_their_callers` runs a caller thread on each of channels 0 and 1. Both threads call `VX_MPI_ADEC_SendStream`, then drain the channel with `VX_MPI_ADEC_GetFrame`/`VX_MPI_ADEC_ReleaseFrame`. Channel 1's caller sends in blocking mode and calls `VX_MPI_ADEC_ClearChnBuf` on every pass. The main thread runs 30 rounds of create, wait for progress, destroy. Each round only checks that the shared `frames` count went up. Nothing is bound, so decoded frames are only ever taken by `GetFrame` and never pushed out by the channel itself.

That leaves the output path untested. When an ADEC channel is bound, its send thread reads frames out of the channel and passes them to the receiver's callback. If destroying or clearing the channel frees frame memory while the send thread still holds a frame, nothing in the current test would read that memory. I want a receiver that actually dereferences the samples. It reads the first byte of `pVirAddr[0]` through a volatile, so the compiler cannot drop the read and a memory checker can flag a freed buffer. It also bumps a counter so the main thread can see delivery. The callback is a plain function pointer in `MPP_BIND_RECEIVER_S`, which is why the counter `g_received` is a global atomic rather than a local.

I register the receiver for `VX_ID_AO` and bind ADEC channel 1 to AO channel 0 before the rounds start. Channel 1's caller then has to stop taking frames itself. If it kept calling `GetFrame`, it would compete with the send thread and the bound path might rarely fire. So only channel 0 drains its own frames. Channel 1 now sends non-blocking like channel 0, and it clears its buffer only on every eighth pass (`n % 8 == 7`) instead of every pass. Frames can build up and reach the output, yet the clear still races with the send thread often enough to matter.

Each round now waits until both counters rise, `frames` and `g_received`, so a round only ends after the bound path has delivered at least once. Destroy then lands while the send thread is likely busy. I keep `ASSERT` on setup so a failed register or bind stops the test early instead of hanging in `wait_until`. Teardown order matters: unbind first, then `MPI_ADEC_Exit`, and only then unregister the receiver. My intent is that no send thread can still call into `count_frame` once the receiver is gone, but I still need to check that `MPI_ADEC_Exit` really stops the send threads before it returns. I also need to confirm that these calls are reachable from this test file and that the fixture tolerates `MPI_ADEC_Exit` being called inside the test.

The final checks stay the same: no foreign handles seen by the counting codec, and opens equal closes. Together with the new bound-delivery condition in each round, the test pins down two things. A channel that is destroyed or cleared while its send thread is pushing frames to an output leaves those frames readable until delivery finishes. And the codec is still opened and closed in matching pairs.